Several effect sources each define a file-local `buildTable` and `tableAtLoad` inside `Zel::Q2`. When they are compiled together in one translation unit, for example in a unity build, these names collide. DiffusorDelayMKII and its sibling effects should build side by side without changing behaviour.

In this file, `DiffusorDelayMKII::parameterTable()` returns a function-static descriptor table built by an anonymous-namespace `buildTable()`. A `[[maybe_unused]] tableAtLoad` also calls it so the table exists at load time. The same two names appear in the StereoReverb, SurroundReverb, EconomyReverb, DynamicDelay, DiffuserDelay, MultiTapDelay and FilterTapDelay sources. Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one unit, probably by a jumbo or unity build, they become redefinitions.

I'll give each builder and its load-time pointer an effect-specific name and update every caller in each file. That includes `tableLayout()` in MultiTapDelay and the memcpy in FilterTapDelay's constructor. Wrapping each file in a named namespace would also work, but renaming is the smallest change. Other file-local helpers such as `wrap`, `kTiny` or `optionIndex` may still clash and need a look. A test should confirm that the combined build compiles and that each `parameterTable()` still returns the same entries.